Both places that run a response serializer, the HTTP request operation and the session manager's task delegate, each wrap the call in their own try/catch and then turn the exception into an error. That guard is duplicated, so a third caller could easily leave it out and let a throwing serializer skip its completion. Calling a serializer should come with this protection built in, so every caller reports a serializer exception, including running out of memory, as the serializer's error and every completion still runs.

Today the header declares TnqSerializerFailure, which builds the -1016 error of the serializers' domain from a caught exception. It reports "out of memory" for std::bad_alloc and the exception's text otherwise, and adds the failing URL and response description when there is a response. Callers must catch the exception themselves, reset the object, and assign the error. Both call sites do exactly that. I will replace that helper with TnqGuardedResponseObject, which takes the serializer, response, data and error out-pointer, calls responseObject inside the try, and on any std::exception fills *error (when it is non-null) with the same error and returns an empty object. Keeping the old helper beside it would leave the manual pattern open, so I remove it. The declaration goes after the serializer classes because it needs TnqHTTPResponseSerializer, and <exception> moves from the header to the implementation, which also needs <new> for bad_alloc.

Both callers then shrink to a single call. Tests should check that a throwing serializer yields an empty object and a code -1016 error. For bad_alloc the description should read "out of memory". With a null response the URL keys should be absent. A null error pointer must not crash.